The file list has two problems. The Path column shows only placeholder dashes for every row, so users cannot tell which folder a found file came from. Sorting by Modified or Created uses the displayed text, which is only to the minute, so pictures taken within the same minute lose their shooting order. The Path column should show the folder where the search found each record, with "/" for the root and nothing for carved files, which have no folder. Date columns should sort by the full stored time.

Today `cellText` is a static function. For `kPathColumn` it returns `kNoDate`, the same filler that undated cells use, so the column carries no information. The model holds only pointers to records, and a bare `FoundFileRecord` does not know its own folder. The search that produced the records does know it, so the folder has to come from outside the model. I'll have the model hold a pointer to a hash from record pointer to folder text (`FolderPaths`), passed in through `setFolderPaths`. The caller owns the hash, and it has to outlive the records on display. Once the hash is set, the path cells for the rows already shown are out of date, so I emit `dataChanged` over the path column from row 0 to `shownRows() - 1`, and only when there is at least one row.

Reading that hash means `cellText` needs the instance, so it stops being static and becomes const. `rowIcon` currently calls `cellText(record, kTypeColumn)` only to get the extension. I'll move the type logic into a static `typeText` and use it from both places. That keeps the icon lookup free of the new state, and the type column keeps producing exactly the same text: "folder", "file", or the extension after the last dot.

The path text is "/" followed by the stored folder string, so the root, stored empty, reads "/". Carved records (`fs_kind` equal to `FsKind::kCarving`) have no folder and get an empty cell. So does every record while no hash has been set. One edge case is a record that is missing from the hash: `value()` returns an empty string, and that record would read "/" as if it sat at the root. The caller therefore has to fill an entry for every record it shows, and I'll check that the search side does so.

The date sort problem comes from the generic branch of `sortRecords`. It builds one text key per record and compares those strings. The text is minute-precision, so records within the same minute come out equal, and the stable sort leaves them in whatever order they arrived. For the modified and created columns I'll add a branch that compares `record.modified` or `record.created` directly as `uint64_t`, picked by a small `TimeOf` helper. It uses `std::stable_sort` like the size branch, with the same descending pattern of swapping the arguments. Comparing integers needs no precomputed keys, so building a key vector here would buy nothing. The comment on the text branch should say "a cell" rather than "a date", since dates no longer go through it.

Elsewhere, the `kColumnWidths` constant is going away, and with it the `SizeHintRole` answer in `headerData`. Whatever sizes the header columns now has to do that itself, and I need to check the view setup to confirm the widths are still applied. I'm also adding `headerText(column)` for callers that need a column title, and the header comment should explain the date format and what the path column shows.

Tests should check the following. Two records a few seconds apart in the same minute sort by their stored time in both directions, for both the modified and the created column. The path cell reads "/" for a root record, "/" plus the folder for a nested one, and empty for a carved record and when no hash is set. `setFolderPaths` emits `dataChanged` on the path column when rows are shown and stays silent for an empty list. Type text and row icons stay as they were.